The 4271 hook's step clears its eight bytes of state in TitleHookState as one contiguous run, but nothing checks that those fields really sit together in eight bytes. If someone reorders, widens or inserts fields, the clear quietly misses some or overwrites a neighbour. A layout change like that should fail at build time.

The 4271 fields of TitleHookState run from t4271_flashScene to t4271_spareB, and step<4271> wipes them with a single eight-byte clear rather than field by field. That only works while the struct layout holds. Because TitleHookState is a plain struct with hand-written offset comments such as 0x45A, a later edit elsewhere in the struct could easily shift this block or slip a field into it. Nothing would flag it, and the result would be a subtle state bug in one title.

I'll add a static_assert at namespace scope right after the struct. It checks that offsetof(t4271_spareB) plus 2, minus offsetof(t4271_flashScene), equals 8, and its message names step<4271>. That means including <cstddef> for offsetof. I could rewrite the clear to zero each field by name, but that changes the hook itself. A compile-time check keeps behaviour exactly as it is and documents the assumption where the layout is defined. The "+ 2" assumes t4271_spareB is two bytes wide, so the check misses that field being widened, but any padding added inside the run changes the span. Passing the build is the test. A runtime check that clearing the run leaves the neighbouring fields untouched would also be worth having.